The YIN pitch estimator picks the wrong pitch when the analysis buffer starts with an attack transient or with the tail of a previous note. This happens most on short lags, so high notes suffer most. The difference function should judge each lag against the most recent sound in the buffer, so that note changes and onsets are reported accurately.

Right now `Differences` takes the first `window` samples as the reference and compares them with the same span shifted forward by each lag. The reference energy is `m_energy[window]`, the shifted energy is `m_energy[lag + window] - m_energy[lag]`, and the cross term is `Dot(values, values + lag, window)`. For a short lag, the two windows overlap almost entirely at the start of the buffer. There the samples are often the previous note's tail or the new note's attack, so the dip in the curve describes old or unsettled sound. A high note therefore gets judged on the wrong material.

I'll flip the orientation. The reference becomes the newest `window` samples, at `values + lags`. Each lag compares it with the span `lag` samples earlier. The reference energy is `m_energy[total] - m_energy[lags]`, and the shifted span's energy is `m_energy[total - lag] - m_energy[lags - lag]`. The cross term is `Dot(newest, newest - lag, window)`. At `lag == lags` the earlier span starts at `values[0]` and ends at `values[window - 1]`, so the prefix sums stay in bounds. Clamping at zero and setting `m_curve[0]` to zero stay the same.

Callers still pass `window + lags` samples, so nothing else needs to change. A bench listing of played versus told notes will help trace any remaining errors. A test should feed a buffer whose early part holds one pitch and whose later part holds a higher one, and check that the estimate reports the later pitch. It should also check that a steady tone still gives the same result as before.